The screenshot helper can open the hive manager and the queen manager on a sample journal, but nothing opens the new backups window. We need a third mode, `tolvik_dialog_screens backups`, that builds a sample journal with a realistic history and then opens the backups dialog on it, so it can be captured for the documentation. The history should hold several backups spread over weeks, with the colony and inspection counts growing between them. A single backup with one timestamp would give a dull and misleading screenshot of a list meant to compare past copies.

Today main fills a temporary journal with points, families and queens. It then opens either CHousingManagerDialog when the argument is "hives" or CBQManagerDialog otherwise. The usage comment at the top lists only hives|queens. The backups dialog now exists and is reachable from the journal toolbar through IdBackups. Backups are made through JournalBackups(), which keeps them in a "backups" folder next to the journal database. So the helper can reach the dialog through the same path the application uses.

The hard part is the data, not the dialog. A screenshot of one fresh backup shows little, so I want a season: ten weeks, each adding two to four colonies (2 + week % 3), each colony inspected on that week's date, then a backup. The existing Family helper adds the colonies, with names cycling through letters. I inspect every family from GetPointFamilyCache()->Families(), so the records column grows faster than the colonies column, which makes the list read well. All backups would otherwise carry the moment the program ran. To fix that I rename each file after making it, following the pattern "Journal-%Y%m%d-%H%M%S-000.db". The date is the morning after the week's inspections, plus a few hundred seconds per week so the times differ. I take that pattern to be the one the dialog parses for its date column, but I still need to confirm it matches the real naming in the backup code. Otherwise the dialog may drop or mis-date the entries.

I use localtime_r with strftime, so the name reflects local time as a backup taken then would. That adds <cstdio> plus the headers for the backup dialog, KeptBackups and the family cache. One edge is the kept count: KeptBackupCount defaults to kDefaultBackupsKept, and the settings test expects 10 when nothing is stored. Ten weeks then fit without pruning, but a stored lower setting on the machine would trim the list. Pruning may also pick by name or by file time. I should check that before relying on the renamed dates. Renaming after BackUp keeps the pruning logic untouched.

The branch checks "backups" first, then "hives", and falls back to queens, so existing invocations behave as before. CBackupDialog is built with no parent here, unlike the toolbar path, which is probably fine for a standalone run. Nothing here needs a unit test, but running the mode should show ten dated rows with rising counts.